On Linux, a second start of the app that arrives while the running instance is closing gets lost. The closing instance still holds the lock and takes the connection, but it can no longer open a window. The new start sees the lock as held, hands its arguments over, and then exits as if someone took them, so the user gets no window at all. In that situation the start should wait for the closing instance to finish and then run as the new first instance. It must never end without a window, and it must not run beside the closing one.

Today the constructor tries a non-blocking exclusive flock on the per-user lock file. If that succeeds, it becomes `first` and listens. If not, it closes the lock fd and calls `hand_over`, which returns only a bool. `hand_over` connects to the socket, checks `peer_is_us`, writes the framed message and then waits in `recv` for one byte. The catch is that it returns true whether `recv` read the answer byte or saw the end of the connection. So a running instance that accepted the connection and then dropped it is counted the same as one that handled the start, and the role becomes `handed_over`. That is how a start vanishes while the other instance is shutting down.

On the receiving side the callback returns void, so a closing instance has no way to refuse. I'll make `SecondInstanceCallback` return bool. When it returns false, the handler leaves the connection without writing the answer byte and returns false. The byte then means "taken over", not just "read". Every place that builds a callback has to change to return true, or false once its window is gone. Those are in other files and still need a look, along with the Windows side if it shares the header.

On the sending side, the bool becomes three outcomes: answered, unanswered and unreachable. Unreachable covers every failure before anything was sent: no address, socket failure, connect failure, a peer that isn't us, or an oversized message. Those keep today's behaviour of running on our own. Unanswered covers a failed write and a `recv` that returns anything but exactly one byte. Either way the instance took or dropped our connection without answering, so it is closing. I also want `ack` initialised and `n` tracked so that only `n == 1` counts as answered.

For unanswered, I keep the lock fd open and wait for the lock instead of exiting. Then the closing instance and the new one never run side by side, and once the lock frees we become `first` and listen as usual. flock has no timeout, and a blocking flock could hang forever if the old process wedges. So I poll a non-blocking try every 10 ms up to a limit. A minute is generous next to the few seconds an instance usually takes to end, and it allows for a loaded machine. If the limit passes, we fall through to `own_instance` as before, since the lock fd is closed and the role is still the default. I need to check that the role defaults to `own_instance` in the header. The old flock-with-EINTR loop becomes a small `try_lock` helper used by both paths.

One edge case: if the unanswered start finally gets the lock, it calls `listen`. That presumably handles a stale socket file left by the old instance, but I should confirm it. Another: the handler's early `return false` has to leave the connection in a state where the client sees EOF, which needs checking in the connection cleanup path.

The test should stand in for a closing instance. It holds the lock, binds and listens on the socket, starts a second process, accepts, and closes the peer without the byte. It should run in two variants: one that reads the full message first and one that closes at once. It must check that the second process neither exits nor takes the lock while ours is held. After we release the lock, it must check that the process runs as first and answers later starts.